The SPI support in the compiler is only half wired up. The `spi` function and the `spiin` and `spiout` statements have dispatch rows with no handler. The link table also has no emitters for the SPI runtime routines: get-char, input-all, string, out, and out-all. A BASIC program that uses SPI therefore cannot compile, or links without the helper assembly it needs. SPI should work end to end, the same way shiftout and shiftin already do. That means the statements compile and the needed runtime routines appear in the output whenever their need flags are set.

Right now the link table in this file lists five SPI rows: keys 400, 410, 420, 740 and 780. Each has a name and a guard on the matching `s.used[...]` flag, but the emit pointer is `nullptr`. The shift rows next to them already point at real functions like `EmitShiftOutRoutine`. Whatever the linker does with a null emitter, the SPI helper code never lands in the generated assembly. The dispatch table elsewhere has the same gap for `spi`, `spiin` and `spiout`. That is the whole cause: the plumbing for SPI is there, and the implementations are not.

I want to follow the pattern the shift routines use. The SPI routine emitters go in their own library header next to `shift_routines.h` and `one_wire_routines.h`. This file includes that header and fills in the five pointers. The keys, names and guards stay exactly as they are, so link ordering and need-flag semantics don't move. I'm not going to fold SPI into the shift file. Keeping one header per peripheral matches how the includes at the top are already organised.

The out-all routine is nearly identical to ShiftOutAll. That one loads a byte through X+, calls the per-byte sender, and counts down a length held in r25. So I'm pulling that loop into a shared block-send helper that takes a banner, two labels and the per-byte routine. `EmitShiftOutAllRoutine` becomes a call to it, and the SPI out-all emitter can reuse it with its own labels. The ShiftOutAll text has to come out the same as before, with the same banner, `_SOAll`/`_SOA1` labels and `_Sout` call, or existing output changes. I still need to check the label names the SPI statements expect, so the emitters and the statement compiler agree.

For tests, I want a program that uses each SPI form to compile. Each routine should be emitted exactly when its need flag is set and never otherwise. The shift-out-all output should be pinned down so the refactor is caught if it drifts. SPI programs that also use shiftout are worth covering too, to make sure the two block routines don't collide on labels.